The closing list "Fechamento no Período" shows each convênio's amount to pay and due day, and a totals row with the stored amounts, the open orders and what they still owe. It does not show how old that open debt is or how the convênio has moved over recent months. It also has a fixed width, so column titles get cut off. Double-clicking a row does nothing.

The list should show the ages of what is still owed and a chart of the last twelve months. It should fill the panel, break titles onto several lines when a column is narrow, and open the statement of a convênio for the period on double-click. Tests must be able to fix the reference day so ages and months are predictable.

Right now the panel builds a grid of fixed width, ListWidth at 699 with the panel 24 wider, plus a totals row of four labels: LabelTotal, LabelTotalValor, LabelTotalPedidos and LabelTotalAberto. The per-period figures are a hash of OpenOrders keyed by convênio, kept in m_figuras. They are filled by figurasDoPeriodo and summed by somaTotais. Nothing in the panel reacts to a double-click on the grid, and there is no notion of "today" the panel can be told about. Because of that, anything that depends on the date would be untestable.

The fixed width is the root of the layout complaint. I will drop ListWidth and let the grid take the panel's room, which is what ocupaOPainel is for. ajustaColunas then splits the width among the columns. With narrow columns the stock header would truncate titles, so I put a WrappingHeader in front of the list. It wraps titles onto extra lines, and an eventFilter keeps it in step with the grid's columns and resizes. Setting up the grid and header moves into criaLista so the constructor stays readable.

For the ages I add four labels in LabelTotalIdade, an std::array of four, under the totals. posicionaTotais has to place them along with the existing ones, and somaTotais fills them from the OpenOrders figures. Ages are counted to referencia(), which returns m_referencia when valid and QDate::currentDate() otherwise. setReferencia lets a test pin the day. The GraficoMeses chart also ends at that month.

The chart's data is a YearOfMonths. Reading it is not free, so I cache it. m_meses holds all convênios, with m_mesesDeTodos saying it has been read, and m_mesesDoConvenio holds per-convênio years. When releLista reads the list again, the cache is stale. I set m_graficoPendente, and carregaGrafico reloads only when the chart is actually shown via mostraGrafico, not on every reread. I need to check that the pending flag is cleared after a load, and that a reread for a single convênio does not wrongly keep the all-convênios year.

Double-click goes through DBGrid1DblClick, which reads convenioDaLinha and calls the onExtrato callback. A std::function keeps the panel free of the statement screen's dependency. When the callback is unset, nothing opens, and an empty grid must give no convênio and no call. Tests should cover several cases:
- With a fixed reference date, the age labels sum the open orders into the right bands.
- The chart's last month is the reference month.
- After a reread, the chart reloads once.
- A double-click passes the row's convênio to onExtrato.
- Widening the panel widens the grid, and headers wrap rather than elide.